After a copy is written as an update after the original bytes, checking that copy means reopening it as one file. Today the in-memory reader reads the original in place but only follows it with a private copy of the update. Opening a written result for checks probably takes the bytes as one joined buffer, so a large document is copied whole just to be checked. I want the original and a finished update read back together as one file, both in place, with no joining. The logic that writes a changed copy also needs to move out of this file.

Right now `Lectura` holds a span over the original and an owned `std::vector` named `anadido` that holds the update. `leer_tras` builds it from the `Tras` state by copying `m->anadido`, because MuPDF may go on writing to the output while the stream reads it. `siguiente` serves the original first, then the vector through a temporary span, and `buscar_lectura` seeks across the whole. That copy is right for a reader opened while writing is still going on. It is more than a reader of a finished update needs: such an update no longer changes, and a reader could point straight into it.

My plan is to make `anadido` a span and keep the owned bytes in a new vector, `propio`, which is only used when a copy is needed. `siguiente` then just subspans `anadido` with no temporary. `leer_tras` constructs the `Lectura` with `propio` a copy of `m->anadido` and then points `anadido` at it. This is sound because the `Lectura` lives on the heap and `propio` is never resized afterwards, so its data pointer stays fixed. I pull the stream setup (`fz_new_stream` plus the `seek` hook) into `abrir_lectura`, which takes ownership of `l`. The new `unidos` builds a `Lectura` whose `original` and `anadido` both point at the caller's bytes and returns it as a `mupdf::Stream`. I could have written a second stream type instead, or kept joining the two into one buffer for `fz_open_memory`. Reusing the same `siguiente` and `buscar_lectura` keeps one tested path for reading across the boundary.

The cost of reading in place is lifetime. Both spans must outlive the stream, and any document opened on it. The header comment has to say that plainly. Allocation still happens inside `mupdf::sin_excepciones`, so a failing `new` doesn't throw through MuPDF code. I still need to check what `fz_new_stream` does with the state if it fails itself, since `abrir_lectura` hands it `l` to own. An empty `anadido` should read exactly like the original alone, because `total()` and the bounds in `siguiente` already handle that case.

`escribir_copia` leaves this file. The choice between an incremental save and a whole rewrite without /Perms goes with it, together with `kSinIncremental` and their header declarations. The header comment now points to escribir/copia.hpp as the place that writes copies and reads them back. In the checking code, `abrir` takes an `fz_stream*` instead of a byte span, so a caller can pass a joined stream. Every caller of `escribir_copia` and of the old `abrir` needs a look.

For tests, I want `unidos` over two buffers to read byte for byte the same as their concatenation. That should hold for a sequential read, for seeks that land just before, on, and after the boundary, and for an empty update. A document opened from `unidos` over an incremental save should match one opened from the joined bytes. A reader opened by `leer_tras` should still see the update as it was when opened, even after more bytes are written.